Metafiles (EMF/WMF) cannot be used through the GDI+-style Graphics layer. Loading one as an Image gives nothing usable, and DrawImage silently skips anything that is not a bitmap. Metafile bytes should load as a metafile image that reports its own width and height. Drawing it should scale sharply to the destination, leave the background visible where the picture paints nothing, and respect image attributes such as fading. Corrupt bytes should give no image rather than an error. Separately, code that hands Graphics a GDI region needs it to clip in device pixels, whatever transform is current.

Today `Graphics::DrawImage` does a `dynamic_cast` to `Bitmap` and returns early if that fails or the image is null. A FIXME there says metafiles wait for the metafile player. `Image::FromBytes` always goes to `DecodeImage` and turns any failure into a null result, so metafile bytes probably never become an image at all. A metafile player (`TMetafile`) exists that can play onto a `TCanvas`. I need to sniff the format in `FromBytes`, and for EMF or WMF build a `Metafile` image that wraps a `TMetafile`. If loading throws `EInvalidGraphic`, `FromBytes` returns nullptr, matching how undecodable rasters are already handled. The new `Metafile` class reports `ImageTypeMetafile` and takes its width and height from the player.

For drawing, the obvious shortcut is to rasterize once at the metafile's native size and let QPainter stretch it like a bitmap. That blurs or blocks the edges when the image is scaled up, which defeats the point of vector content. Instead I play it at the size it actually covers on the device. I take the scale from the current transform (the hypot of the matrix columns), multiply by `dest`'s absolute width and height, round up, and clamp to between 1 and 4096 so a huge transform cannot allocate without bound. Because the pixel size differs from the metafile's logical size, the caller's source rectangle must be scaled by the same ratio. The rest of the path is then shared with bitmaps, so image attributes (alpha-only or full colour matrix) apply unchanged.

The player draws onto an opaque canvas, so the result carries no coverage information. I play the picture twice, once over white and once over black. The difference between the two results gives the alpha for each pixel. The black result, capped by that alpha, is already the premultiplied colour. A metafile with zero or negative width or height makes `DrawImage` return before any rasterizing, and a zero-sized target is still played at one pixel, because `DrawImage` clamps the size to at least 1.

The clip need is different. `SetClip(const Region&)` maps the region through `state_.transform` before combining it. A `TRegion` coming from canvas code is already in device pixels, so it needs its own overload that adds the region's shape as a path and skips the transform. The existing `Region::GetHRGN` converts to a `TRegion` through `ToTRegion`, which now takes the path as well as the pixel region. That signature change has to be followed wherever else `ToTRegion` is called.

The tests should pin the following. The clip test sets a large translation, sets a device region `{90,0,100,10}`, resets the transform, and fills across it. Blue should land only inside the region, not at (85,5) or (95,15). The metafile test records a red rectangle on a 20×20 metafile and checks the loaded type and size. It draws the metafile at 100×100 over a blue band and expects red at the centre and at x=26, just inside the edge at 25, as a check for crispness. It also expects the blue band to show through and white to remain outside the rectangle. Then it draws again with half alpha and expects about (255,127,127) within a tolerance of 2. A truncated header must return nullptr.

While I am here, I also want a test for the mapping from smoothing mode to antialiasing. Only AntiAlias and HighQuality should produce more than two shades on a filled ellipse at a fractional offset. I also want a check that a `Graphics` on a `TCanvas` with no device fills shapes and draws strings without throwing. The test file needs the metafile header. It probably also needs `<set>` for the shade count; that still needs checking.